The code that decides whether a host is a local-network address has its own dotted-quad parsing and its own private-range test, built on a local string split. Another part of the project needs the same judgement, and two copies would drift apart, so one might accept a host the other rejects. Host recognition should come from one shared place, and the returned normalized address should stay exactly as it is today.

Right now local_address special-cases "localhost" and "127.0.0.1". For anything else it splits the host on dots and requires exactly four pieces. Each piece must parse through text::parse_u64 and be at most 255. It then accepts 10.x, 172.16–31.x and 192.168.x, and rebuilds the address from the parsed numbers, so a piece written with leading zeros probably comes back normalized. The old comment gives the reason every piece must be numeric: a name like 10.1.2.3.example.com would resolve anywhere. I am moving the parsing and the range test behind dotted_quad and is_private from lan/address.h, so this file and whatever else uses that header follow the same rule. The file-local split goes away. The special cases and the string rebuilding stay here because they belong to this caller's output format.

What I have to check is that dotted_quad keeps the old strictness. It must reject anything other than exactly four pieces, empty pieces, non-digits and values above 255. is_private must match the same three ranges, including both ends of 172.16–31. Tests should pin down the accepted boundaries (172.16.0.0 and 172.31.255.255) and the rejected neighbours (172.15 and 172.32). They should also cover five-label names with numeric prefixes, 256 in any piece, empty pieces such as "10..1.2", and the normalized output for a piece with a leading zero.